Programs that save whole files (pattern files, settings, templates, models, snapshots, reports, the registry store) each repeat their own "write to a temporary file, then replace" steps, and they disagree. The registry store even ignores short writes. Every save should behave the same way: the target is either fully replaced or left as it was.

Today WritePatternFile builds its bytes and then runs its own QSaveFile sequence. It checks MayReplaceFile, opens the file, compares the write count with out.Size(), calls cancelWriting on a short write and commits. Other savers copy the same idea with small differences. Some fold everything into one condition without cancelling. The registry's Save never checks the write count at all. The catalog code already has a private WriteWhole helper. Rather than patch each copy, I move the logic into one shared whole-file writer in platform/file_writing.h. WritePatternFile then reduces to MayReplaceFile(destination) && WriteFileWhole(destination, out.Data()), and the QSaveFile include goes.

The order matters. MayReplaceFile must still be asked first, so a refusal means nothing is touched. Every other caller switches to the same helper, and the catalog's WriteWhole is removed. The HTTP transfer, which streams into its file, probably needs a companion type with Open and Discard, and it still has to leave no partial target behind. A test should pin three things: a pattern file on disk holds exactly the built bytes, a refusal from MayReplaceFile writes nothing, and a failed write leaves any earlier file unchanged.